Deleting a cash feeding or withdrawal leaves no trace in the record of money events. Feedings and withdrawals themselves should be recorded there too. The deletion should be recorded together with the cashier who did it. Otherwise the chained record cannot account for every movement of money.

Today deleteCashMovement takes only the table and the key. It deletes the row and returns false when the row is already gone. It has no idea who asked for the deletion, and nothing about the movement survives once it is deleted. The money record expects every event to carry a kind and a user key, and an amount and a detail when there are any. So before deleting, I need to read the movement's date, amount and register by key. I add a byKeySql to CashMovementTable for that, plus a recordKind per table, so recordCashMovement can label a feeding or a withdrawal without the caller choosing. deleteCashMovement gains a userKey, and CashMovementWindow passes the session's.

The deletion should go through MoneyRecord::record rather than a plain transaction. That way the turn is taken first and an update conflict with another station retries the whole read-and-delete. When the key no longer exists, the work returns no event and the function still returns false. A test should check that a deletion appends one SUPPRESSION link holding the old amount. A deletion of a missing key should append nothing. Concurrent feedings from several stations should leave an unbroken chain.